The simulated instrument can only describe an optical dissolved-oxygen sensor well. Probes also carry conductivity, pressure/level and pH/ORP sensors, and the sensor description cannot express what they need. Some settings are single registers rather than floats. User calibrations such as a pressure offset, cell constant or segment slopes should only apply once the sensor has taken them. While calibrating, readings should be raw. A level sensor's level mode can be switched by the master. Setting a level reference should make the sensor measure and keep the pressure. Tests need all of this to exercise calibration flows realistically.

Today a sensor description is a list of parameters with fixed ids, the eight header calibration floats, and further settings that are always IEEE floats in two registers. WindowRegisters checks that settings sit past the parameter blocks and stay inside one register class. It checks spacing by sorting the offsets and requiring at least kSettingRegisters between neighbours. A value function gets the time, its own unit, the header calibration and a lookup of the live settings. That covers the optical DO sensor. It cannot describe a conductivity, pressure or pH/ORP sensor, because their windows hold one-word settings, user calibration values and a switchable level mode.

The first gap is setting width. I add a type to SensorSetting, Float or Word, with Registers() giving 2 or 1. Small factories (Float, Word, Calibration) keep sensor definitions readable. Because widths now differ, the neighbour-gap check has to become a real span overlap test. I sort (first, end) pairs and reject any span that starts before the previous one ends. The end of the window is then the maximum setting end rather than offset plus a constant. Calibration settings named in calibrationSettings must be floats, so I check the setting's type as well as its presence.

The second gap is user calibration. A setting marked calibration must not change readings the moment the master writes it. It counts only after the update command in calibration mode, or immediately while the sensor samples continuously for calibration. So the bank keeps a per-connection record of taken values, seeded from the defaults when a sensor is placed. While calibrating, the sensor measures with the factory values, so the master sees raw readings to calibrate from. The setting function in SampleContext must therefore return the value in use, not the register contents. I also expose SettingInUse on the bank for tests. The header calibration floats stay what they are, the sensor's own constants, and apply in every mode. I write that distinction into the header comment so nobody confuses the two.

The third gap is the level sensor. Its parameter id is writable and selects the level mode. I give SimParameter a list of otherIds the master may switch to, and an empty list keeps the id read-only. Every alternative must share the unit class, or the unit mask and unit ids would stop making sense. WindowRegisters throws otherwise. Value functions need to know the current id, so SampleContext gains parameterId. A level computed from pressure also needs the pressure parameter's current unit, so I add unitOf, which returns 0 for a parameter the sensor lacks. Setting the level reference is a write that makes the sensor measure. A SettingCapture names the written offset, the parameter to read and the float setting to store into. The reply waits for the measurement. The stored reading uses the parameter's unit at that moment and the user calibration already taken, even while calibrating. Otherwise the reference would depend on the mode.

Validation extends to captures: both the written setting and the float target must exist, and the parameter must exist. I add a FindSetting helper because the checks and the bank now look settings up by offset in several places. The header comment should name the new sensor files, which still need to be written alongside.

Tests should pin down several things. A word setting occupies one register, so a float right after it is accepted, while overlapping spans throw. A non-float calibration setting or a cross-class otherId throws. A written calibration value is ignored until the update command in calibration mode, and the update is refused while measuring. Readings are raw while calibrating. Switching the level id changes what the value function sees. A capture stores the reading in its current unit with the taken calibration applied.